The setup-database script's least-privilege account is only checked by probing single SQL statements. Nothing shows that the daemon actually runs on that account against the household's own database. Add an end-to-end check: handle a join normally, while a DROP is still refused.

The existing test runs the setup script with an admin defaults file. It then uses db_taken_as to confirm that the "vs" account accepts statements starting with S or U and rejects the rest. After that it drops the account. What it never does is start the daemon with an option file the script wrote, so a missing grant that the daemon needs would slip through. I want to reset the database, run the script again for a fresh user "vt" writing to a new option file, and point a Daemon at it through a config whose [database] section sets option_file.

The test should send a user join for "anna" and check that user_state reports "online". It should confirm, under that option file, that DROP TABLE userHasLast is refused. It should send sigint and expect a zero exit code, printing d.err() on failure so a failed shutdown is visible. Finally it should drop vt@localhost so later tests start clean. If the daemon needs a privilege the script doesn't grant, the script probably has to change too. That still needs a look.